The screenshot tool saves a picture of each window but has none for the new backup window, so the documentation cannot show it. It should render that window with realistic, fixed sample backups, including a time-stamped one and a damaged one, and save it beside the others.

The program builds each window, shows it, and saves it as a PNG in the output folder, version selection being the last before the import records. Each result is ANDed into ok, so one failed save fails the run. The backup window needs its header included and a slot in this sequence, saved as backup.png. I won't let it scan a real data folder. That would make the picture depend on the machine. Instead I pass a fixed list built from one anchor moment, 31 March 2026 at midnight.

The entries should cover what a user really sees. One is an extra backup stamped with a time of day (the yyyy-MM-dd-HHmmss name, 14:05:09). Then come three daily ones going back two days, the first two with a plausible size and row count. The last is a 4096-byte file whose count is -1, which is probably how an unreadable backup is shown. The trailing 1 probably preselects a row; I still need to check what that argument means. The check is simple: the run still succeeds and backup.png appears with every row drawn.